Every small OK/Cancel dialog builds its two buttons by hand, and the kin dialog is one of them. Each dialog repeats the same steps: a button box, the OK button made the default, both buttons wired to the form's click handler, and Esc or the close box routed to Cancel. Because the code is copied, the copies can drift apart. The kin dialog and the others should share a single definition of how these buttons behave, and what the user sees should not change.

KinDialog's constructor builds a QDialogButtonBox. It makes two QPushButtons named "Cmd_OptionRet" at SFrm_Kin::kOk and kCancel, marks OK as the default, and gives OK the accept role and Cancel the reject role. It binds each button through bind_.clicked to form.Cmd_OptionRet_Click with that index, then sets onCancel to click kCancel. AddWordDialog, RerateDialog and ChangeNumberDialog have the same block with other names. Rerate and change-number are not identical, though: their onCancel calls form.Form_Cancel() and not the Cancel click. A shared helper would send Esc to Command1_Click(1) there, so I need to check that the two paths end the same way in those forms. Each index must also match OK=0 and Cancel=1.

I'm putting one method on FormDialog, okCancelButtons(controlName, controls, click). It sits there because makeAt, bind_ and onCancel all belong to FormDialog already. It takes the form's two-entry control array and a click function that receives an index. It makes both buttons, sets OK as the default, sets onCancel to click(1), and returns the box. Having it set onCancel itself means no dialog can leave that hook unset. I still need to confirm that every form's pair is a std::array<CaptionControl, 2>. In the kin dialog the QDialogButtonBox and QPushButton includes are then no longer used. The dialog-keys test should check each dialog's tab order and object names like "Cmd_OptionRet(0)". It should also check that Esc gives a rejected result and that typing and pressing Return gives an accepted one. I'll add a rerate row that types "0", since its field probably expects a number.